Background pictures of any size can be added, fetched and read today. Every picture goes to the page whole, as a data URL, at every start, so one huge file can stall or exhaust the app. Pictures larger than any real wallpaper should be refused when added, not served when already stored, and not downloaded. The refusal when adding should tell the user the size limit.

Right now read_listed_picture only checks that the path resolves inside the resource or own backgrounds folder, then reads the whole file. backgrounds_add copies whatever the dialog returns, and fetch_builtin_picture accepts a body of any length. I'll put one bound next to kMinPictureBytes in the sync header, 32 MiB, far above a 4K photo, and use it in all three places. The add command rejects an oversized chosen file with a readable text that states the limit in MB. I'll expose that text from this header so callers and tests can share it. read_listed_picture checks the file size before reading, and it reads with a capped read as well, because the file may grow between the size check and the read. For the same reason the copy is checked after it lands in its temporary name.

The header comment has to say that oversized files return nullopt without being read. Exactly the bound must still count as a picture, so the comparison is strict. If the size can't be determined, the size check itself does not refuse the file. The HTTP fetch caps both the normal body and the error body, since the status is ignored. Tests should cover an oversized add being rejected with the exact message and nothing left in the own folder, stored oversized files in both folders being served as null, and a file of exactly the bound being added and served in full. An endless CDN body should be dropped and not stored. Sparse files keep these tests from using real disk space.